When a host name resolves to several addresses and none of them answers, Link::Connect waits the full connect time-out on each address in turn. A caller who asks for a 200 ms connect can end up blocked for that time multiplied by the number of addresses. The time-out should bound the whole connect to the host, shared across all of its addresses. The failure should still report the last address's error. It matters because callers size their time-outs expecting them to hold, including when signals interrupt the wait.

Today Link::Connect resolves the host and then loops over the getaddrinfo list. It calls ConnectAddress for each entry with the raw timeout_ms, and ConnectAddress builds a fresh platform::Deadline(timeout_ms) for its PollUntil. Each address therefore gets its own full budget. The wait is bounded only by timeout_ms times the address count, not by timeout_ms. The per-poll deadline was right for a single address but wrong once the loop repeats it.

The fix is to build one platform::Deadline before the loop and pass it into ConnectAddress, which should poll against it directly. Later addresses then get whatever is left of the budget. I could split timeout_ms evenly among the addresses, but that wastes time when an early address refuses quickly. It also needs a count up front, and it stops a slow first address from using time the others don't need. A shared deadline is simpler and already fits PollUntil's signature. Once the deadline has passed, later addresses should probably just time out straight away. Then error ends up holding the last address's timeout, and the "error 10060" message stays as before. I'm not fully sure how PollUntil treats an already-expired deadline, so that needs a check.

I'll pull the loop into a free function, ConnectFirstAnswering, taking the addrinfo list, and declare it in the header. That way a test can feed it a hand-built list of several addresses without relying on DNS. The test should point three addresses at a loopback listener whose backlog is full, so that every connect hangs. It should run under the signal storm and check that the call returns -1 at about the one time-out, not three times it, with error 10060. The existing full-backlog setup is worth moving into a small helper class shared by both tests.